When an updater program is published, nothing checks whether it still carries debug information. A debug build goes out silently, and every player then downloads the extra weight. Publishing should still succeed, but the operator should get a clear warning on standard error saying the updater carries debug information. A release build should publish without that warning.

The publish command already accepts a signed updater through the arguments that signedUpdaterArguments builds, and it presumably copies that program into the output as it is. As far as I know, nothing looks inside the binary for section names, so a leftover debug build goes unnoticed. I want a non-fatal check. The exit code should stay 0 so existing pipelines keep working, and the publish code path should write a message on stderr containing "carries debug information". I will probably detect this by looking for debug section names such as ".debug_info" or ".debug_line" in the updater's bytes. A full executable-format parser would cost more than a heuristic warning needs. The check has to live wherever the updater is read during publishing, which still needs a look. I also need to confirm that the signing step does not reject the modified file.

The test should be data-driven with two rows. Both append a section-name table to new-updater.exe after the signing arguments are prepared. One row carries .text, .debug_info and .debug_line and must warn. The other carries .text, .data and .bss and must not. The byte arrays need explicit lengths, 30 and 17, because they contain embedded NULs. Both rows must exit with 0, which confirms the warning never blocks publishing. The release row guards against a check that simply matches ".text" or fires on every run.